When another program drives this one (over OSC or messaging, likely headless), a BAlert raised on its behalf still goes through Go() and waits for a person to click. That can hang the request for good. Alerts raised for another program should not wait: the user should still be told, on one readable line on standard error, and the call should return the default button straight away.

Today BAlert::Go() calls AlertService::Current()->Show(request) and blocks until a button comes back. The asynchronous Go(BInvoker*) path calls Post instead. Neither path knows whether a person or a remote program asked for the work. So a request coming in from another program can end up stuck in a modal dialog no one will answer. I want a per-thread, nestable scope that marks "acting for another program", as ScopedNoWaitAlerts. Inside it, both Go variants call a new AlertService::Notify. Go() then returns the last button, which is the default. Notify defaults to Post, and a windowed back end can make the alert non-modal and also write AlertLine's one-line form to stderr. I am choosing a thread-local scope over a flag on each BAlert, because the alerts are raised deep inside code such as CantOpenAlert that has no idea who the caller is. The catch is that work posted to a worker thread loses the scope. So MidiDevice::Change and TargetOutput::SetOn capture Active() when they post and rebuild the scope in the lambda. That is why the constructor takes a bool.

The test should pin down several things. Show must never be called inside the scope, and Notify must be called once. The answer must be the index of the default button, 2 out of three buttons. An inactive scope must not cancel an outer one. A closed nested scope must leave the outer one active. The scope must be invisible on another thread and must end when the outer scope closes. AlertLine must turn line breaks into " / " and mark the default button with a star, for example `alert "t": first line / second [a | b | c*]`.